Each temperature evaluation makes extra passes over the reactions. The reverse rate constant of each reversible net-rate reaction is formed apart from its equilibrium ratio, and Arrhenius forward constants are copied into the per-call cache before anything needs them. I want these passes folded together, with identical rate constants.

Today a ratio group record holds the plan entry plus W positions into the species' exponentials, and ratio_group only writes ratio[j]. So k_r for a net-rate record has to be filled afterwards from k_f and the ratio, probably through set_rate_constant or a similar pass. I will widen each record to hold the plan entry, its net-rate record (or -1), and then the positions. The stride becomes 2 + W, and the loop writes k[2t+1] = k[2t]·q right after it forms q. In build_fixed the list gets rate_record_[j] after j, and the group key's second field changes from 0 to 1. The fallback path through equilibrium_ratio, used when the exponentials are unusable or a·gc_max reaches 690, must do the same, and so must general_ratios_. Its index into rec must also follow the new stride.

This depends on k_f already being in rate_k_ when the ratios run. So I collect arrhenius_records_ and their expressions (arr_of_[j][0], only for plan entries whose rate_record_ is non-negative) and write k_f straight into rate_k_. Filling cache_.kf waits until arrhenius_rate_constants is called, with kf_pending_ marking the lag. Tests should check that k_r equals k_f times the ratio on both branches, that entries without a record (-1) are left alone, and that cache_.kf matches after a deferred fill.